When the game data lacks a picture that a layout, atlas, preload list, sprite file or level names, it silently draws as missing. The same goes for an atlas file that is damaged and yields no pictures. Nobody can tell which file is absent. Each such picture should be named in the log once per run, however often it is looked up. Optional pictures that may legitimately be absent must stay quiet, so the log remains readable.

Today every lookup goes through FindTexture, which tries the name, then the name with ".webp", then with ".pvr", and returns null without a word. That quietness suits optional pictures and numbered families such as "booster14.png" or the "_hr.png" probes, where absence is normal. It hides real data damage, though. A missing atlas page or a missing icon named by a layout looks the same as an optional miss.

I am keeping FindTexture quiet and adding RequireTexture for pictures that a data file names. It logs the name once per run and returns null, so the picture still draws as missing rather than crashing. Callers fed by data switch over: atlas pages, sprite files, layouts, preloads, level gradients, goal icons, map water and skeleton pages. The variant and "_hr" lookups stay on FindTexture. Logging inside FindTexture itself would flood the log with the optional probes, which is why I am not doing that. The once-per-run rule matters because preloads and some lookups repeat every frame. I will also log an atlas that reads but holds no sprites. In the same pass, a level without a decal file should no longer be treated as news.

The test should pin down several things. Logging happens exactly once across repeated frames for the missing page "res_page.png" and for "gone.png", whether it comes from a preload list or a direct require. The garbled atlas gets its single "holds no pictures" line. The optional "booster14" never appears in the log. A present picture logs nothing, and RequireTexture returns the same texture as FindTexture for it.